A digitiser's latency is read from the instruments' settings answer more loosely than its other settings. A bool, an infinite or NaN value, or an integer too large for a double can end up as the latency. Such values should be ignored, leaving the default latency.

In digitiser_of, the most_rate entry already goes through rz::setting_number. That helper refuses bools, non-numbers and non-finite values, and now also integers beyond the double range. The latency entry takes any value for which is_number() holds and calls to_real() on it. Elsewhere the code checks is_bool() on its own before is_number(), so a bool probably counts as a number and would be taken as a latency. An infinite or NaN real would pass too, and so would a huge big int that to_real() cannot hold. The timings built from d.latency would then be meaningless.

I will read the latency through setting_number as well, so it follows the same rule as most_rate. Latency is optional, so an unusable value should not throw away the whole digitiser. I keep d.latency's default by using value_or(d.latency). Tests should check that true, NaN, infinity and an oversized int all leave the default latency, while ordinary ints and reals are taken as given.